Under the sanitizer build, the fresh-library lifetime tests report leaks. The library keeps some state for the life of its module and never frees it, and each unloaded copy leaves those allocations behind. The tests should pass under the leak checker while it still catches real leaks, such as sessions left undestroyed at unload.

The test helper can load a fresh copy of the library and unload it. The first session opened in a copy creates lasting module state, such as the shared trace-log record and the platform layer's tables, which is never freed. So LeakSanitizer reports those allocations after every unload. Turning leak detection off for the whole test binary, or writing a broad suppression, would also hide the regression that UnloadDestroysOpenSessions is meant to catch. Instead I want a scoped RAII guard, LeakCheckPause, that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is declared next to LoadedLibrary and does nothing in other builds.

The guard needs to be non-copyable. I detect ASan through __SANITIZE_ADDRESS__. Clang probably needs a look, since it signals this through __has_feature. The tests wrap only the first Open of each copy, including the reopen after Unload, so that the later sessions are still checked.